When a run asks for a frame limit and a screenshot file, a failed PNG write goes unnoticed and the program still exits as success. Automated runs need a nonzero exit status when a requested shot isn't written. A `--verbose` switch that turns on script interpreter diagnostics is also wanted.

Today postRender counts frames against m_frameLimit. Once the limit is reached it reports the last frame, calls video::writeFramePng when m_shotFile is set, and quits. The write's result is thrown away, so a harness that checks for the shot only learns of the failure by looking for the file. The framework now carries an exit status, with setExitStatus beside setQuit, and that status probably becomes the program's result. So I check writeFramePng's boolean and set status 1 only when a shot was asked for and not written. With no shot file the status stays 0. I still quit either way so the run ends. Exiting straight away would skip shutdown.

In handleArguments I add `--verbose`, which calls quip::setDiagnostics(true) and skips to the next argument so the other checks don't see it. That needs the interpreter header. A test should pin down that an unwritable shot path gives exit status 1 and a good one gives 0.